Reading a long run of query result pages leaves memory resident well beyond what the built rows need. Each page's parsing scratch space and padded copy are freed among the growing rows and stay resident. Resident memory while reading results should track the rows themselves.

Today readQueryPage makes a fresh dom::parser for each page and allocates it to the page size, with a depth of kMaxJsonDepth plus one. It also builds a simdjson::padded_string copy of the bytes. Both are freed right after the page while rows keep being appended, so the freed blocks become holes between row allocations and are probably never returned. My fix has two parts. First, I keep one parser between pages and reallocate only when its capacity is too small or its max_depth differs. Concurrent readers create their own parser, and a queued single-shot timer frees the kept one a few seconds after the last use, unless another page was read in the meantime. Second, I drop the padded copy. Instead I append SIMDJSON_PADDING zero bytes to the caller's QByteArray, which usually grows in place.

That second part is why the parameter loses its const. The header comment has to say that the array's capacity may grow but its contents do not. The padding is appended only when the parser is ready, so the array must come back no longer than it went in, and callers may depend on its size afterwards. I still need to check whether it gets trimmed back. Without a QCoreApplication, the release happens at once. Tests should cover several things: parsing is unchanged, including on a deeper-than-limit page and a number out of double range; a small page followed by a larger one makes the parser reallocate; and the page's bytes still hold the original data.